A full redraw of a drawing with many entities is slow on the Qt canvas. Every line, circle, arc and text is painted one after another on a single thread, and each text is shaped again every time it is drawn. Multi-core machines sit mostly idle during a redraw. The pixels must come out exactly as they do now. I want full redraws to use the available cores, with a way to set how many threads are used, including a choice that paints the old way on one thread. Nothing drawn outside a full redraw should change.

Right now QtCanvas keeps one QPainter open on image_ between primitives, with the pen colour and style it last set. It closes that painter before the picture is copied, read or replaced. Every primitive is rasterised at once on the calling thread, and text is laid out anew for each call. The trouble is that a full redraw, from a clear until the backdrop take that ends it, is one long serial pass. Spreading it over threads is awkward because a QPainter needs its own device, and the primitives have to land in the order the core issued them.

My plan is to record a full redraw into a display list instead of painting it directly. When the pixels are next looked at, the list is painted in horizontal bands, one thread per band. Each band paints through its own QImage wrapped around the same bits, and each is clipped to its own rows, so no two threads ever write the same pixel. Because every band walks the whole list in order, overlap order is kept without any sorting. Each op carries a row range, with a small margin for all but pixels, so a band can skip figures that lie elsewhere. I prefer this to splitting the primitives between threads, which would break the draw order. Fonts and pens cannot be shared across threads, so each thread keeps its own paint state. A text cache holds shaped layouts so they are not shaped again. image() then has to paint the recording first, which is why image_, list_ and the recording state become mutable. The team of threads is destroyed before the list in the destructor.

There are some edge cases. There may be fewer rows than bands, and the bands are capped at the row count. A recording may grow very long without anyone looking at the pixels, so it gets painted and restarted once it passes a limit. setBands clamps its value to between 1 and 8 and paints any pending recording first. Tests should check that images painted with 1 band and with several bands are identical for lines, dashes, arcs, pixels and text, that paintedBands reports the band count actually used, and that drawing outside a redraw stays immediate.